The demo's visuals are synced to what the music player says is being heard now. But a frame only reaches the screen after it is drawn, presented and displayed, so the picture trails the sound by that delay. Beats and pattern changes look late, and the lag varies with frame time and display refresh. The music position a frame uses should match the moment that frame is actually seen.

Right now mainLoopPass calls drawFrame, which reads the music position and spectrum first, then handles the keys, then calls surface->present(). Nothing accounts for the time between that read and the frame appearing on screen. The backend can now answer for a moment ahead of now through a lead time, reached via MusicPlayer::setLeadTime. So the main loop has to measure how long its frames take to be seen. I take platform::monotonicSeconds() just before drawFrame, since that is when the music is read. I take it again after present returns and add surface->displayDelay(), which is the wait for the next refresh where the swap is tied to it and otherwise 0. I feed each measurement into a FrameLatency and pass its estimate to the player, so the next frame's read is made for the moment that frame will be seen. It lives in an anonymous namespace because only this loop uses it.

A single fixed guess would not follow changing frame times. Using only the last frame's value would jitter, so the smoothing belongs in FrameLatency. While minimised (active false) nothing is drawn, so I skip the update rather than feed it a bogus sample. The same applies without a surface. A test should pin down that an inactive pass leaves the lead time unchanged, and that the value passed equals FrameLatency's estimate after frameShown. FrameLatency's averaging itself probably needs its own tests.